The GUI tests for how a person drives the main window still cut corners. They switch pages by calling showPage directly, clear a combo box with clearEditText, and select a line edit's text with selectAll. None of these are things a user can do. Because of that, a test can pass even when the real path is broken: the tab never switches to the page, Ctrl+A does nothing, or the window is not on its Status page when it becomes active. The tests should reach every state the way a person would, through tabs, clicks and keys.

The Person fixture builds a WindowHarness and a separate PersonInput bound to the window. It then feeds three "In" datagrams and calls window().showPage(PageId::Status) itself. The tests jump between pages the same way. Before typing, they clear text by calling clearEditText on the remark box or selectAll on nameBox. So the tests never check whether the tab bar really switches pages, whether Ctrl+A really selects the edit's contents, or whether an active window really lands on Status. Those gaps are the problem: the tests can stay green while a user's path is broken.

The sibling test files are moving to a WindowUser helper that bundles the harness with an input driver. It offers tab(), click(), choose() and row(). I'll use it here too. The Person member becomes a WindowUser, and the fixture's input becomes a reference to h.input, so there is one input driver. I drop the explicit showPage in the constructor. WindowUser is active, and that should show the Status page on its own. I'm relying on the helper for that, so it should be confirmed; otherwise rowPoint and the status list clicks would hit the wrong page. Page switches become h.tab("Status") and h.tab("Options").

For clearing, I send Ctrl+A through the input driver. For nameBox, the Delete key that follows then removes what is selected. For the remark box, which is a combo box, the typed text should replace the selection once the box is clicked. I should check that the combo's line edit has focus after the click, or the Ctrl+A goes nowhere. A wrapper method on the fixture isn't worth it; the tests read best as plain user gestures.

The assertions stay as they are: the remark box announces only confirmed text, one click is one action, and a blank or all-space display name is refused. They now also cover tab navigation and the select-all shortcut. The fixture still clears h.sent after the datagrams, so whatever the window sends on becoming active doesn't leak into expectations. The WindowHarness using-declaration stays for now, and I need to check whether anything in this file still uses it.